Resizing a puzzle currently loses its title and author. The resized grid comes back with empty metadata, so after a size change the user has to type them in again. A new shape is still the same puzzle, so its title and author should carry over unchanged.

ResizePuzzle builds a fresh CCrossword at the new size. It copies the attached top and left numbers across with CopyAttachedNumbers, and the existing test shows that marks travel with their numbers. Nothing carries the puzzle's metadata over, so `resized` keeps whatever a new crossword starts with. The fix is to call SetMetadata with puzzle.Metadata() just before returning. I do it as one whole-object copy rather than copying title and author field by field, so any other metadata fields are kept as well.

The test should use a non-ASCII title ("Кот") next to an ASCII author, so that an encoding slip would fail it. It should use a shrink to 1×1 with no clue columns, which keeps metadata even when there are no numbers to copy. Comparing the whole CPuzzleMetadata with EXPECT_EQ needs equality on that type, which probably already exists but still needs a look. Failed resizes still return nothing, so they have no metadata to check.